Today a detector can be readdressed to a new address that no host could ever reach. The new detector address can be the network or broadcast address of the new peer's subnet. The new peer can be the network or broadcast address of its own subnet. The detector can even be given the host's own address. After a reboot such a detector would be stranded. These requests should be refused up front with a clear error, and the detector, its file and its password should be left untouched. This should hold on both the network and the module roads.

The program already checks the new addresses against the current subnet and against each other by their whole text. For the 7x80 a peer like 192.168.37.130/24 next to a detector of 192.168.37.130 is rejected as an invalid new peer ip. For the newer CIDR-based models, though, nothing stops the detector from taking 192.168.1.0 or 192.168.1.255 in a /24. The peer's host part can also be its subnet's network or broadcast address. And the detector can be given the peer's own address when the peer carries a prefix. Once the detector reboots into any of those, no host reaches it.

The rule belongs where the address change is checked, so every road shares it. The checks should run in this order. The input subnet mismatch is still reported first, because it describes how the detector is reached now. Then the detector address is tested against the ends of the new peer subnet, then the peer against its own ends, then equality. When both ends are wrong, the detector is the one named. I keep the 7x80 and 6080K on their whole-text comparison rather than widening the rule to them, since their configuration has no CIDR peer in the same way. The unit cases already pin that.

There are edge cases to handle. A /31 has no network or broadcast ends, so 192.168.1.0 with 192.168.1.1/31 must pass. A /30 still has ends: .43 is broadcast in 192.168.3.41/30, while .42 is fine. A /32 of the detector's own address is just the same-address error. Current addresses that happen to sit on subnet ends are fine, because they describe the present link, not the target.

In this end-to-end file I want a test on the network road across 6080QL, 7380TW and 6080MV. It covers same address, detector at network and at broadcast, and peer at broadcast and at network. For each case it should pin these things. Exit status is 1. The error lines are exactly the one message. The output still contains the "valid IP configuration" line, so the request parsed. No "progress" appears. The bench state for that model is unchanged. After the loop, the Wi-Fi password on the 6080QL was not set to the requested one. A refused readdress must not leak a partial SSID or password write. The module road file gets a similar test over the serial path.

While here, the 7380 register file tests lean on a test-only helper that builds the 152-byte body. The checksum is appended by hand, '\x88' or '\xEC', and a local XorOf recomputes it. The shared sample-file helpers already produce the complete 7380 file 206. That is the register builder wrapped by the Rdxp framing, checksum included. So I use that instead and drop the local XOR. A small RegisterFile wrapper here turns the Bytes into a std::string for comparing with dump output.

The byte-for-byte test then asserts the expected file is 153 bytes, ends in 0x88 for the 10.0.37.x addresses and in 0xEC for the factory ones, and equals the dump. That keeps the checksum assertion honest without duplicating the framing logic. The old register_file include goes. I need the sample_files header plus array and cstdint for the fixed-size address arrays. Other users of the old helper, like the bench CLI test, move to the same sample files, and the damaged-bench test uses the shared XorOf.